The emulator's canned chat answer shows only one C++ code block, so there is nothing that exercises the chat pane's richer rendering. The answer should also contain code in another language, a table, and inline and displayed formulas, so the rendering can be checked against a realistic reply.

Today ChatAnswerText builds its reply from the model name and the request summary. It lists the attachments, then ends with one cpp fence holding a trivial main. When the emulator drives the chat pane, the pane never gets a second fenced language, a table or any math. The renderer work going on alongside this covers formulas via KaTeX, highlight.js colouring by fence language, and diagrams. For the emulator, that work has nothing ordinary to show.

I'll append to the same string rather than add a new answer variant, so every emulator reply shows everything. The additions are a Python fence with a docstring, a markdown table whose cells hold inline $…$ formulas, and a displayed $$…$$ formula. The backslashes need doubling in the C++ literals, so \log and \ln reach the markdown intact. The Python docstring quotes must be escaped too. The hostile-content test, probably nearby, checks that .math .katex and pre code.hljs elements exist after decorateAll. A test on this answer should pin that the table renders and the formulas get typeset.